When a fragmented MOV/MP4 is rebuilt from scan evidence, the joins between its pieces are placed only from the sample table and the hit evidence. The actual bytes on the device are never consulted, so a cut can land in the wrong spot and the recovered video plays badly around each seam. I want the rebuild to look at the device data when it can and use it to place the cuts between pieces exactly. When the device cannot be opened, recovery should still work as it does now.

Today UseVideoFragmentScan fills a VideoVolumePlace with the view start, device sector count and local name. It then calls rebuild_videos or rebuild_mts_videos, and they work only from hits and parsed headers. The movie rebuild now gains a refinement step, RefineMovieCuts, that takes the moov, the extents and place.read. The header parse also now records each sample's size next to its offset. What's missing on my side is something that can actually read device bytes for that reader.

I'll open a CSectorSource on scan.source.location for the duration of the rebuild and capture it by reference in the place.read lambda. I close it afterwards. If OpenDevice fails I leave read unset, and the rebuild then skips placing cuts, which keeps recovery going. The rest of the scan works in whole sectors via ReadSectors, while a cut check wants bytes at arbitrary positions. So I add a small helper that turns a byte range into a first sector, a skip, and a rounded-up sector count. It reads those sectors into a buffer and copies out the requested slice. The reference capture is fine only because the lambda is used before CloseSource runs. That's probably worth a look if place is ever kept longer.

There are edge cases. A zero-length request at a sector-aligned position gives a sector count of zero and returns true. A count above UINT32_MAX can't be passed to ReadSectors, so it returns false. An unaligned start that crosses a sector boundary must still return exactly the requested bytes. Tests should pin that down with reads at offset 0, mid-sector, and spanning two sectors. They should also check that a failed read reports false.